When rows or columns are added or removed at the start of a map, the map's content shifts. What the map keeps aside stays at the old coordinates, though: withheld cells, sprites and block placements. Once an undo across stacks brings these back, they land in the wrong place. They should keep to the content they belong to through resizes and their undo and redo.

Today a Map holds withheld cells, withheld sprites and withheld placements in absolute map coordinates. moveObjects already moves live placements and sprites by the offset that an insert or removal at the start causes, but it does not touch what is kept aside. A later claim then restores it at a stale position. I want the map to track an origin, meaning how far its content has moved. Setting a new origin moves everything kept aside by the difference: cells by the offset, sprites by eight times the offset because their positions are in pixels, and placement areas by the offset. moveObjects then sets the origin to the old origin plus the offset.

Undo and redo must restore the side's origin too, so State carries the origin. MapEditCommand records it from both states and sets it in apply before it claims cells. State's defaulted equality would now compare the origin. The origin is memory-only bookkeeping, not content, so I write operator== by hand over tileCells, objectCells, animations and sprites. That keeps edits that differ only in origin equal. Tests should show a stroke undo that leaves the cells it passed by on their tiles, and a deletion undone twice that brings the cell back where it was.